The gate kernel's optimized loop is only checked against the per-sample reference formulas on ordinary drum material. Nothing checks that it still agrees bit for bit when the key holds unusual values: NaN, infinities, huge or out-of-range samples, subnormals, or long exact silence during which the filter state decays through the subnormal range. These are the cases where a fast path and a scalar reference are most likely to drift apart. I want coverage showing the loop still matches the reference exactly in those conditions, in stereo and in mono with accumulation, with key listen included.

The existing test MonoLoopMatchesThePerSampleFormulas feeds drumSignal through checkAllSettings and compares against the per-sample formulas. Realistic drum material never produces NaN, inf, values near float max, or subnormals, so the branches where the loop has to send a sample back to the per-sample path, or where section results go subnormal, are probably never exercised. I am adding a separate test instead of widening drumSignal. The other tests keep their signal, and the odd values stay in a seeded signal whose contents are visible in one place.

I start from drumSignal(2, 60000, seed) and write six seven-sample bursts into it, starting at sample 3000 and spaced 4000 apart. Channel 0 gets the first value of each burst. Channel 1 gets the second value on even indices only, so the two channels disagree. The pairs are NaN with 0.5, +inf with -inf, 1e30 with -3e38, 2e6 with 1e6, values just either side of ±1e6, and 1e-40 with -1e-45. The ±1e6 pair probably sits on a range check the loop applies, and I still need to confirm that threshold. After that I write silence from 30000 to 50000, with a 1e-39 on channel 0 every 997 samples. That gives the filters time to decay through the subnormal range and gets re-seeded now and then.

For each setting in settingsUnderTest I call compareWithReference twice with tolerance 0.0. The first call is <2, false, true>, stereo. The second is <1, true, true>, mono with accumulate. I read the last template flag as turning on key listen and still have to confirm that. The test has to pin down exact equality, so a NaN or subnormal handled differently by the loop shows up as a mismatch and its location is reported. It needs <limits> for the special values, and the seed goes into a trace so a failure can be reproduced.